A host that shows a picture through our Susie-style plug-in first asks for the picture's information and then for the picture itself, naming the same file both times. Today the plug-in seems to read the whole file from disk for each request, so every picture costs two full reads. For large files, or files on slow or network drives, that is wasted time. The file should be read only once for the pair of calls. The host must still get the right picture: if the file is replaced or rewritten between the two calls, the plug-in must read it again and decode the new contents.

As far as I can tell, both file entry points, PictureInfo and Picture with SPI_INPUT_FILE, open the path and read it from the start, independently of each other. Nothing links the two calls, so the usual host order, information then picture, reads every byte twice. This test file already checks that each call works alone. The existing ReadsAFileFromItsStartToo test, for example, checks the width and that reserved flag bits are ignored. Nothing checks how much I/O the pair costs.

The cause is that the plug-in remembers nothing between calls. The natural fix is to keep the bytes read for the information call and hand them to the picture call when it names the same file. The danger is serving stale bytes. A path alone is not enough to recognise the file. It has to be checked against the file as it is now, probably by its size, its modification time and its file identity, so that a file renamed over the path counts as a different file. I prefer this to keeping the file open between calls: an open handle would hold a lock on some systems and still would not notice a rename.

To measure the reads I read rchar from /proc/self/io before and after the Picture call. rchar counts bytes passed through read(2). Where the file does not exist, the helper returns -1 and the test skips the byte check rather than failing. To make a second read stand out, I pad the sample with 256 KiB of zeros, which every decoder ignores as trailing data. I then require the Picture call to read fewer than 64 KiB, which leaves room for incidental reads but not for the file.

The staleness cases need to be pinned too. First, after an information call, a different picture is written to a side file and moved over the path with std::rename. Second, the same path is rewritten in place after a fresh information call. For the replacement picture I use the other format, gif when the parameter is png and png otherwise. That way the plug-in under test cannot decode it, and Picture must return SPI_UNKNOWN_FORMAT. Decoding the old cached bytes would instead return success. This gives a clear signal without needing a second decoder.

The test needs <cstdio> for std::rename and <fstream> for reading /proc/self/io. One edge worth a look in the implementation: a rewrite within the timestamp's resolution that keeps the same size would still fool a check based on size and time. Here the two samples probably differ in size, but I should still make the identity check as strict as the platform allows.